Each source file's walk currently holds extra copies of what it gathers before anything is printed. Function tallies for -f pile up in a per-file list. A second list of lines with code is built and sorted beside the line table. Function start records are collected even when nothing reads them. On large or sparse files this costs memory and time. The wanted outcome is the same output, including what is printed before an internal error, without those per-file copies.

Today walk_block_words pushes each function's name and tally into coverage.function_totals when end_function runs, or at the end of the walk. On failure, straightforward_output_data has to loop over that list and call print_function_totals before report_internal_error, so the totals gathered so far still appear. I want to hand each tally to a std::function in WalkOptions as the function ends. That way the caller prints it at once, the vector goes away, and the failure path needs no special flush. The header no longer promises that gathered data stays in coverage. A plain bool flag plus a printing call inside the walk would tie the walk to summaries.h. The callback keeps printing with the caller. I also want a separate boolean for gathering FileCoverage.functions, so callers that never read the starts pay nothing.

For lines, lines_with_code copies every code line into LineCount and sorts the sparse case. Instead I will put the sparse table's slots in line order once the walk ends, and then drop the slot map, since line_slot is never used afterwards. The dense case is already in order. write_listing then reads the table directly with a cursor that only moves forward. LineCount disappears, so its 64-bit comment moves onto counts. Every caller of lines_with_code, and every place that builds FileCoverage with four fields, probably still needs a look. Tests should check that -f output and its order do not change, including the totals printed before an internal error. They should also check that sparse listings keep their counts and ###### marks on the right lines.